Several test files each declare their own file-local helpers under the same names. For example, two conduit test files both define a creator-ID constant called kLbql, and other suites repeat helpers such as ErrorOf. When these tests are built together in one unit, the repeated names probably clash and the build fails. I want each file's local helpers to have a distinct, descriptive name so the suites can be combined without conflict. The value each helper carries and the behaviour of every test must stay exactly as it is.

The tables test file defines a constant kLbql with the value 0x4C42514C inside an anonymous namespace. It passes that constant as the creator argument to RunConduitCommand in four places: install, upload, the plugin-failure loop, and the write-table-file case. The general conduit test file defines the same name with the same value. An anonymous namespace keeps a name private to its translation unit, but it does not help once sources are merged into one. If both files end up in the same unit, for instance through a unity-style build of the test target, the second definition is a redefinition. ErrorOf in the Variant and PropertyBag tests has the same problem, and so probably do CountOf and Describe in their suites.

One fix would be to hoist the creator ID into a shared test header and have both files use it. That would remove the duplication. It would also tie two otherwise independent test files to a common header for a single number, and it would not help the helper functions, whose bodies may differ between files. Another option is to exclude these files from the combined build, but that hides the problem instead of fixing it. Renaming each local helper to something that says what it is for keeps every file self-contained and makes collisions unlikely. In this file, kTablesCreator says that the constant is the creator passed for table commands. The other file's copy gets its own name, kCreatorLbql, so the two no longer meet.

The value must not change, because the tests rely on it as the creator code. I have to catch every use in this file. A missed one would fail to compile, which is at least loud. I should also check that the new name does not shadow or collide with anything else in the enclosing namespace or in fixture headers such as the one that provides ConduitTest.

The same treatment goes to the other duplicated helpers. ErrorOf becomes VariantErrorOf in one suite and BagErrorOf in the other, CountOf becomes PixelsOf, and Describe becomes DescribeRead. Each rename has to cover every call site in its file. I should still look over the remaining test sources for other repeated anonymous-namespace names, since this pass may not catch them all.

No new test is needed. The existing expectations, log lines, result codes and file checks should hold without any edit. The check that matters is that the test target compiles with these files combined, and that the table tests still pass the same creator value through every command path.